When run as root, the tools act on mount records found in any user's runtime folder, but any user can write a record naming any process. Root should only act on a record whose folder, file and named process all belong to one user.

Today `find_mount_record` lets root take a record from any user's runtime directory. `read_mount_record` probably just opens and parses the file. Nothing ties the folder, the file or the named pid to one another. A link could send root's read somewhere else. A file owned by someone other than the folder's owner may not come from the mount. A record may name another user's process, which root would then stop or wait on. For a non-root caller I keep the plain read, since that user only reads their own directory.

For root I open the parent with O_NOFOLLOW and O_DIRECTORY, then openat the file without following links. I require a regular file whose owner matches the folder's owner, and I cap the size. I also check that /proc/<pid> belongs to that same owner, so I pass the owner out of the read. I put the shared parsing in one place. The header comments need to state this rule for both functions. Tests should pin down several cases as root: a symlinked folder or file is ignored, a file whose owner differs from the folder's owner is ignored, an oversized file is ignored, and a pid run by another user is not acted on. A matching record should still be found.